Several headers in the analysis code still use names in the Delphi/VCL style: structs and classes carry a leading "T" (TRetraceLevels, TProjectionLevels, TSwingItem, TLineBrick, TIndicatorSeries, TSwingListModel, TCandleTab), and the quote types come in through the header "uChartFin.h". These names clash with the C++/Qt naming used elsewhere. The ask is to rename these helper types without the prefix and to include the quote types through the project's renamed quotes header. Behaviour must not change. It matters for readability and a consistent codebase.

The header declares the analysis helpers. It has the Fibonacci calculators CalcRetrace and CalcProjection and their result structs, the label builders, and the pivot check-list helpers SwingListItems, SwingItemText and ApplySwingChecks. It pulls in the quote types, TFList and TFPoint, from "uChartFin.h". The result and item structs use the T-prefixed style. Sibling headers do the same, for example the line-break brick, the indicator series and the swing list model. The candle tab and its picker and spin-edit classes follow the same pattern. I want to drop the prefix on these project types and switch the include to "quotes.h".

I am deliberately keeping TFList and TFPoint as they are for now. They are the quote types every module touches. Renaming them too would widen this change to the whole quote layer, so I limit it to the structs declared in these headers. The member names stay as well: F3, F6, op, COP, XOP, Quote, Index and Checked. The calculation bodies are untouched, so the change is purely nominal. A typedef alias for the old names could keep old code compiling, but it would preserve the very inconsistency I want removed. A clean rename is better, and the compiler will catch every missed use.

Every user must follow. That means the definitions in the analysis source and the swing list model with its Assign, Items and m_items. The SwingList test that stores SwingListItems into a vector needs updating too. The candle tab needs its friend probe class renamed in step. The other headers that include "uChartFin.h" need the same include switch. I still need to grep for remaining uses of the old names in other windows and benchmarks. No new test is needed: the existing tests, such as the SwingList positive-pivot test, should pass unchanged once they compile against the new names.